The clock window ticks from an ordinary single-shot Qt timer, re-armed after every tick. When the wall clock is set, or the machine resumes from sleep, the display keeps the old time until that timer runs out. With the seconds hidden, that can take up to a minute. The clock should show the new time as soon as the kernel reports the change. The window tests need to drive both timer expiry and a clock set.

Today MainWindow owns a QTimer named "Timer1". It is single-shot and precise, and tick() re-arms it from core_.timerInterval(). That timer counts on a steady clock, so a jump in the wall clock leaves it armed for a moment that no longer matches the time of day. The fix is a timer that counts against the wall clock and is told when the kernel cancels it because the clock was set. It should report either Expired or ClockSet to a single handler that runs tick(). Re-arming moves into sync() and happens only when core_.timerSettings() changes. That way a command that shows the seconds re-arms the timer at once, instead of waiting out a wake-up that could be a minute away. A fixed short poll would also catch clock jumps, but it would keep waking the machine for nothing.

The tests here used to fire the timer by invoking QTimer's timeout signal directly. They now need to look up Timer1 as a WallClockTimer and call report(WallClockTimer::Report::Expired). The scripted-clock tests should also pin down a few more cases. One is a wall-clock step followed by a ClockSet report, which should show the new time immediately. Another is the once-a-minute wake-up with the seconds hidden. The last is that showing the seconds again catches them from the very next second.